Several test files each carry their own copy of the same directory-listing loop over opendir/readdir, and one copy behaves differently from the rest. The test suites should share a single directory listing with one consistent behaviour, so the copies cannot drift apart.

This test file defines its own listDir. It opens the directory, collects every entry except "." and ".." into a std::set, and returns an empty set when opendir fails. The settings helper header has the same loop inside settingsFiles. The end-to-end tool test has a variant that skips every name starting with a dot and returns a sorted vector. So dotfiles are counted in one suite and silently dropped in another. clearSettingsDir in the shared test utilities repeats the same walk a fourth time, only to unlink each entry.

I'll put one listDir in tonvale_test, with its contract documented in the header: it leaves out "." and "..", and it returns an empty set when the directory cannot be read. Every copy then delegates to it, and clearSettingsDir just iterates over its result. Here the local definition goes away, along with the dirent include, in favour of a using-declaration. A std::set keeps the result ordered, so the end-to-end test's filesBefore just changes type to std::set. It now counts dotfiles too, which is intended. The existing tests that compare directory contents should still pin the behaviour down.